The benchmark program always runs every workload, or those picked with --only, through both our BDD engine and BuDDy, timing each once and printing the comparison table. That makes it a poor driver for a profiler. The samples get mixed with BuDDy's work and with result comparison, and a single run of a short workload gives too few samples to be useful. I want a command-line mode that runs only our engine, repeats it a chosen number of times on the selected workloads, and prints each workload's best time. It should skip the covers runs. Then I can profile and time our engine on its own while tuning it.

Right now `main` parses `--quick`, `--no-covers` and `--only`, builds the workload list, and hands each workload to `run`. `run` executes our engine and BuDDy, checks that they agree, and returns both timings and node counts for the table. Any unknown argument prints the usage line and exits with 2. None of this lets me time our engine alone or repeat a run, and both are what a profiler needs while I work on the restriction and unique-table code.

I'll add a `--profile <runs>` option. It parses the count with `std::atoi`, so `<cstdlib>` is needed, and clamps it to at least 1 with `std::max`. That way a typo or 0 still selects profiling mode instead of silently falling back to the full comparison. Like `--only`, it turns covers off. The usage string must mention the new option. Once the workloads are built and `profile_runs` is positive, I loop over them and apply the same `--only` substring filter. For each one I print the name and a single best time, then return 0 before the comparison table header is ever printed. I'm using the best time rather than the mean because it is the least noisy figure for spotting changes while tuning.

The helper `ours_best_time` fills in a `bench_program` from the builder the same way `run` probably does: variables, registers, ops, set starts and levels, outputs, and `timed_from`. It sizes a sat-count buffer to the number of outputs and calls `ours_run` `runs` times, keeping the minimum `seconds`. I'll give each run a fresh `bench_result`, but reuse the one sat vector across runs. That is fine because nothing here reads the sat counts. I'm choosing not to refactor `run` to take a flag that skips BuDDy. Keeping the comparison path exactly as it is matters more than avoiding a little duplicated setup. I'll still check that the fields I fill match what `run` fills, so both modes time the same program.

There are a few edge cases. `--profile` given as the last argument without a count falls through to the usage error, exactly as `--only` does. Combining `--profile` with `--only` should limit the runs to the matching workloads. To test it, I'll run with `--profile 3 --only <name>`. I'll check that exactly the matching rows appear, that no BuDDy column or geometric mean is printed, and that the exit status is 0.